The clock window's settings command opens nothing today: the configuration dialog is not wired in, its handle is always null, and F12's configuration dump does nothing. Opening settings from the clock should show the real four-page dialog modeless, with context help, and F12 should write the dump.

Right now the clock window's entry points are stubs. OpenConfigurationDialog only brings forward a handle that nothing ever stores, so it opens nothing. ConfigurationDialogHandle reads Ui().configuration_dialog, which stays null. SetSettingsAppliedHandler keeps the handler in a file-scope variable in an anonymous namespace, and nothing calls it. WriteConfigurationDumpFromDialog is empty. The real dialog is a shared component that both programs use, so this header should stay a thin adapter and not grow its own dialog code.

Opening the dialog will hand the component the program's ShowHelp viewer and Ui().help_path, register an observer that stores the frame handle in the user-interface state for the message loop, and then open it modeless. The handle query and the dump will read the component's own window, which any thread may call. I also merge the two namespace blocks and bring the comments up to date. A test should pin down that a second open brings the existing dialog forward and does not create a new one, and that the stored handle goes back to null when the dialog closes.